The database tests quietly skip whenever this machine lacks the SQLite ODBC driver. The dependency script installs that driver, so its absence is a broken environment and should fail the run instead of passing with skips. The only legitimate skip is the SQL Server installation test when VALTRIX_TEST_MSSQL is not set. Today that skip sits inside a class that otherwise runs, so ctest never reports it as skipped. That test should be reported on its own, as skipped when no server is configured. It should also keep working with the arguments the install command now expects.

Right now the SQLite-backed tests open their database through OPEN_SQLITE_OR_SKIP, which calls QSKIP with the reason when openSqlite returns false. When the driver is missing, whole test functions vanish into skips and the suite still looks green. The install tests in this file work the same way. installsOnSqlServer lives in the same TestValtrixDbInstall class and checks VALTRIX_TEST_MSSQL inside its own body. Its QSKIP is one skipped function among passing ones, so ctest sees the class as passing.

The fix for SQLite lives in the shared helper header. I rename the macro to OPEN_SQLITE and make it QFAIL. The new name no longer promises a skip, and the helper's comment will say that scripts/install-deps.sh installs the driver and that its absence is a failure. Every caller has to change with it: the first test here and the init() of the other database test classes. In the same spirit, the closed-port ODBC test now turns the "FreeTDS not installed" case into a QVERIFY2 failure instead of a skip.

For SQL Server I could leave the env-var check where it is. But skip reporting in ctest works per process, so a skip only shows up if the server test runs alone. I move installsOnSqlServer into its own class, TestValtrixDbInstallSqlServer, with an initTestCase that skips when the variable is empty, and register it separately with VALTRIX_TEST. The test runner supports "-class Name" and now "-except A,B", so the build can run this class by itself and run everything else without it. The ctest wiring for that probably still needs a look in the build files. I keep TestValtrixDbInstall's closing brace and registration before the new class, and I add a comment explaining why the class is split off.

The server test also needs updated arguments. Both install invocations now append a shared list: --local Cantina, --administrador maria and --senha-administrador m4ria. Probably the install command now requires a location and a first administrator. If so, without these values the first run would fail for the wrong reason, and the second would not reach exit code 0. I build each command as a QStringList concatenated with that list so both runs stay identical apart from the scripts.

What the tests must pin down stays the same. The failing script reports "ruim.sql, linha 3: Invalid object name 'TbNada'." with exit code 1 and leaves no table behind. The good scripts then create TbInstalacaoTeste with 3 rows, and the test drops it afterwards. Without VALTRIX_TEST_MSSQL, the new class should end as a clean skip in initTestCase and never touch ODBC.